When the real sound device fails, whether on opening or mid-stream because the device goes away, the winmm layer only knows that it failed. It cannot say why, and it cannot say which physical device the "preferred device" actually means. Users and logs get a bare error code. We want the sound system's own explanation, such as "ALSA: No such device", and the user-facing device name to reach the layer above.

Today a Transfer carries only a frame count and a lost flag, so when Play or capture reports the device gone, the ALSA (or other) error text is dropped at the backend. OpenOutput and OpenInput return only an MMRESULT, so the sound system's reason for an open failure is lost the same way. Backend also has no way to say what hardware the preferred device maps to, so anything that reports a device by name has nothing real to show. The fix is a reason string on Transfer, a std::string* reason out-parameter on both open calls, and a pure virtual DeviceName(). A richer error type or an MMRESULT-to-text mapping would not help, because MMRESULT codes are coarse and the useful detail exists only inside the backend.

Because these are pure virtuals, every Backend implementation has to change, including the virtual card and any test fakes. Every caller has to pass a string pointer too. The comment says *reason "may" be filled, so callers must handle an empty string, and backends probably must tolerate a null pointer or callers must always pass one; I still need to check which. Tests should pin down that a lost transfer's reason and an open failure's reason reach the caller unchanged, and that DeviceName returns the expected name.